In Basic scripts, an EXIT DO written inside a FOR loop that is nested in a DO loop does not work today. The jump only stops the innermost loop, whatever kind that loop is. The EXIT should leave the loop it names, passing out through any loops in between, so that Basic programs behave as the language defines.

Today every loop node treats a Flow::Break from its body as its own. WhileNode, for example, stops on Break and returns only on Exit. Continue likewise always goes to the nearest loop, so a Basic EXIT DO inside a FOR just ends the FOR. The Flow value has no room to say which loop it is meant for. Rather than adding new Flow members or a target pointer, I'll keep a count on Exec, jumpLevels: the number of extra loops the jump still has to pass through. A shared helper, loopStep, will tell each loop to go on, stop, or leave and pass the flow upward. The rule is this: Normal continues, Exit leaves, and a Break or Continue with levels still pending decrements the count and leaves. Otherwise Break stops the loop and Continue goes to the next pass.

Every loop node has to use the helper, including While, Repeat, For and the new ForEach. The resolver has to compute the level count when it resolves a jump. That is probably done in a jump() routine that knows each loop's kind, which it records through loopBody(body, kind). The routine would then set jumpLevels before the flow starts travelling. Tests should cover EXIT DO from inside a FOR inside a DO, EXIT FOR through two FORs, and a plain Break or Continue, which must still affect only the innermost loop. They should also check that the count is back to zero after the jump, so later loops are not affected.